The semantic checks that run over the parsed expression list get two things wrong. First, an identifier that names a function, such as a call target, is reported as undeclared, or the check crashes on it, because function names are not entries in the variable symbol table. Second, the range warnings for a large constant next to an 8-bit variable (C252 for binary operators, C254 for assignments) fail to fire when the parser has put postfix or address markers around an operand. Function names should pass these checks quietly, and the range warnings should fire whatever markers surround the operands.

Right now `visible` only asks whether `scopeof` returns a non-empty scope for the name. `retag` calls `findsym` and dereferences the result straight away. `setsign` reports an error when `findsym` finds nothing for a visible name. A function name probably lives only in the global scope bookkeeping and has no `Symbol` record. If so, `visible` can reject it, `setsign` reports it as undeclared, and `retag` dereferences a null pointer. I'll treat "defined in `GlobalScope`, and `findsym` finds nothing" as the sign that an identifier names a function. `visible` will accept that case. `retag` will return early when there is no symbol. `setsign` will return `fallback` before the lookup, so a function name adds no sign to the expression.

I could instead give functions real `Symbol` entries. That would spread into every consumer of `Symbol`, including the code generator's `signOf`, which already treats a missing symbol as SIGNED. The narrow predicate keeps the existing symbol model and its other users unchanged. One thing still needs a look: whether any real variable can be defined globally and still have `findsym` return null. If that can happen, this predicate would hide the missing-declaration error for it.

The second problem is in `checkvars`. It takes `item->next` and `left->next` as the operands of a binary operator, and `item->next` as the target of an assignment. When the parser places POSTFIX_EXP_START, POSTFIX_EXP_END, SRC_ADDR or DEST_ADDR in between, the code looks at a marker, the IDENTIFIER test fails, and the C252 or C254 warning is skipped. I'll add a small helper that steps forward past any run of those marker kinds, and use it to find every operand. The value side of an assignment still comes from `previous`, which is infix and stays as it is. The helper stops at the end of the list and returns null there, and the existing null checks already cover that.

Tests should cover these cases:
- A call through a function name compiles without an undeclared-identifier error and without crashing.
- A binary operator with an 8-bit variable and a constant above 255, with a postfix marker in between, raises C252.
- An assignment whose target is wrapped in an address marker raises C254.
- An undeclared plain variable is still reported as an error.
- Constants of 255 or less still raise no warning.